When a very small picture is opened (say a 4×4 bitmap), its child window shrinks to fit the image so tightly that the title bar loses its name and buttons, and the window becomes hard to move, close or read. A tiny picture should still open in a window at least large enough for its own title bar and buttons. The picture should sit centred in black inside that window, with no horizontal scrolling.

Today OnInitialUpdate in CPLView works out the wanted view size, caps it at the client area, and then resizes the parent frame by the difference between the view's current size and that target. Nothing stops the frame from going below its own least sensible size. For a tiny image the frame collapses to a few pixels plus borders, and the title bar's caption and buttons get clipped. My fix keeps the same delta arithmetic but expands the result to the frame's minimumSizeHint and then bounds it to the frame's current size. The bound keeps the view rule of only ever shrinking the frame here, never growing it past where it started. I prefer this to setting a minimum size on the frame, because a permanent minimum would also block the user from resizing it smaller later. The view already centres a small image inside the black, so the extra room should show as even black margins around the picture.

The test opens a 4×4 red bitmap. It checks that the frame is at least its minimumSizeHint in both width and height, and that the viewport is larger than 4 in each direction. It checks that GetDestinationRect puts the picture at (client − 4) / 2 on each axis. It also checks that the horizontal scroll bar maximum is 0, so the extra space doesn't bring in scrolling.